Start-up makes the user wait for the main window. Before it appears, the player builds the info, video, playlist and Settings Center windows and the menus, none of which are visible at that point. The main window should appear as soon as it is ready. The greeting should still begin when it does now. Windows that most runs never open should not cost memory or start-up time.

At present the steps in this header run in order: the main window is built, then BuildOtherWindows (step 15), RestoreStayOnTop, BuildMenusStep (17), ShowMainWindowStep (18) and PlayGreeting. The main window is therefore shown only after every other window and the menus exist. I plan to move the showing of the main window right after RestoreStayOnTop. The playlist window and the menus then get built during the greeting's pause. PlayGreeting will take the milliseconds already spent, so the pause still runs from the end of the roll-down and is not lengthened. Info, video and Settings are built the first time anything asks for them.

There is an edge case with the stay-on-top mode. It is restored before the playlist window exists, so that window has to be given the mode once it is built. Code that hides a window or sets its mode must not build a lazy window by accident. A player reset also has to forget the pending builders. The window-order test should be changed to check that only the playlist and video windows exist at first, and that info and settings are added in the order they are requested, all of them hidden.